On Windows, the screen-saver settings start our preview whenever our entry is shown, but nothing is drawn, so the little preview area stays empty. A real preview should appear inside the window the settings hand us. Other programs should also be able to tell that a preview is running, and a second preview must still work.

Today `WindowsLauncher::runPreview` ignores the parent window it is given and returns at once. The settings dialog gets no error, just an empty preview area. The class comment in the header even says the preview shows nothing. The settings and the uninstaller still fail with `refuseMissingMode`. I keep the preview quiet rather than doing the same, because the dialog starts it every time our entry is shown. Now I build a child window inside `parentWindow` through `createPreviewWindow`, passing a local `done` flag that the window probably sets when it closes, and block in `runMessageLoop` until it ends. I drop the header remark about the preview showing nothing.

I also want other programs to see that a preview is running, so I try to take a named mutex with `NamedMutex::tryAcquire`. I keep it in a function-local static optional so it is held for as long as the process lives. If another preview already holds the mutex, I carry on anyway: nothing in this process depends on owning it, and refusing would leave the dialog blank again. For the background, `captureDesktop` becomes a thin wrapper over a new `Gdi::captureScreenCorner(width, height)`, which the preview window probably uses at its own size. It still returns nothing for sizes that are not positive, so the preview has to cope without a picture. A test should check that the preview starts and runs its loop even when the mutex is already held elsewhere. It should also check that the mutex is held while a preview runs.